The distort category handles its own dispatch: it defines its own recipe-entry type, its own lookup of a recipe by effect number, its own range check and setup/run switch, and its own availability query. Other effect categories probably repeat the same plumbing. Distort should plug into the shared category machinery, so its families of recipes, setups and parameter enabling come from one place, and the same effect numbers run the same recipes. The radial section step sequence written inline in a section effect should become reusable by other effects built on it. Rendered output must not change.

Today the header declares a DistortRecipe pair of effect number and Recipe, thirteen spans of it (map, lens, tangle, wave, section, glass, lattice, wrinkle, shape, tile, iterate, division, tear), and distortRecipe(effect), which returns the recipe for effects 0..133 or null when none is built yet. DistortCategoryHandler reads the selected effect and returns if it is below zero or not below kDistortEffectCount. In setup mode it calls defineEffect with distortSetup. Otherwise it enables parameters and runs the recipe if there is one. distortEffectAvailable only checks for null. All of this is generic and has nothing specific to distort in it.

I'll make each family a RecipeFamily from the kit's EffectCategory header, and have the families' arrays use the shared entry type. The handler becomes a distortCategory() accessor that returns a function-local static EffectCategory holding the name "distort", kDistortSetups, the thirteen families and EnableParameters. Building it lazily inside a function probably keeps me clear of static-initialisation order across translation units, since the family objects are defined elsewhere. The header no longer needs <span> or RecipeKit directly, so I have to check that EffectCategory.h brings in Panel and ImageEngine. I also need to look at every caller of DistortCategoryHandler, distortRecipe and distortEffectAvailable and move them to the category. The range check and the null-recipe case have to be handled by the shared dispatcher now, and I still need to confirm that they are.

The twelve radial-section calls move into RadialSectionSteps(pv, engine), and the existing effect calls it after keeping copies A and B and using source alpha. The comment states that callers must keep both copies. A test should check that every effect number resolves to the same function as before, that out-of-range selections do nothing, that setup mode still defines the effect, and that the radial section result is bit-identical.